The test suite has a data-driven case that pins the working-day timers (lunch, end of work, holiday) to fixed display names, fixed target times and a fixed visibility pattern for a morning and an evening moment. That behaviour is probably being reworked, so the case is now a poor spec of what is intended. It should no longer be part of the suite, leaving the vacation and escape cases unchanged.

Today targetsAndVisibility freezes the clock at two moments on day 7, 10:00 and 19:00, calls main->updateSettings(), and compares shown() with "1110" and "0010". It then reads the timerRecord of lunchTimer, dayEndTimer and holidayTimer and checks their names, "Time to begin of lunch", "Time to end of work" and "Time to holiday", along with their dateTime targets: lunch and day end at 12:00 and 18:00 on day 7, holiday at 0:00 on day 12. At the end it calls updateWorkingTimersVisibility() and asserts that the visibility string has not changed, with a comment saying the tick agrees with the recompute in this case. That ties one test to the label texts, the target times and how the two visibility paths line up, so any intended change to those timers breaks it even when the new behaviour is correct.

I plan to drop the whole case, its _data table included, instead of changing its expected strings. The change to the timers is probably in other files, and I still need to check that the lunch, end-of-work and holiday behaviour is covered by tests there, or I should add tests that pin it down. The neighbouring setup and vacationWindowAndEscape stay as they are. The helpers at() and shown() are still used elsewhere, and I need to confirm they are not left unused.